Stretching a small bitmap up to a large size is slow. Each target column's source position takes a 64-bit division, every pixel of every row is gathered one at a time, and only rows that hit the very same source row are copied. Enlarging is common: icons, skin pieces, and gradients or bands whose rows repeat. It should be much faster without changing any output pixel, with or without vector instructions and under every clip. The SIMD capability check also needs to move out of the skin drawing code so the raster code can use it.

StretchBlt fills xmap by calling Sample for every target column, and Sample does a 64-bit multiply and divide each time. It then trims the target to the columns whose sample falls inside the source. For each clip rectangle and each row, it either copies the row above (when sy equals previous_source) or gathers out[i] = in[map[i]] pixel by pixel. When the image is enlarged, most of those gathers read the same source pixel many times in a row, and many source rows in gradients and bands hold identical pixels even though they are different rows.

The column map is an arithmetic progression: the numerator (2d+1)·s grows by 2s for each column. So I can compute the d = 0 quotient and remainder once and then add the whole and fractional parts of 2s/2n, carrying when the remainder reaches the denominator. This gives exactly the values Sample gives, without a divide per column, as long as s is non-negative. I believe it is, but I should confirm. I keep Sample itself for the rows, since there is one call per row and that cost is small.

For enlarging, I treat dw >= 2·sw as widening: on average each source column then covers at least two target columns. For each clip rectangle I split the mapped columns into runs of equal map value, which is valid because the map rises monotonically. Each run is filled with its source pixel using four-wide SSE2 or eight-wide AVX2 stores. I chose to let a run's last store overshoot into the runs to its right and depend on those runs being written later, which overwrites the overshoot. The alternative is a masked or scalar tail for every run, and that would cost more than it saves on short runs. The one hard limit is the row end. A run only takes the vector path when end + 3 (or end + 7) <= n, so no store goes past the rectangle's last column. Otherwise it falls back to std::fill. The AVX2 body needs its own function with a target attribute, and non-x86 builds keep a plain std::fill loop. I use gather only when shrinking or enlarging by less than 2x, because runs there are too short to help.

To copy identical rows, I extend the copy test: besides sy == previous_source, I compare the new source row with the previous one over from.left to from.right and memcpy the destination row above when they match. This is only allowed when a previous row was actually written, so previous_source has to be non-negative. I still need to check whether from can extend beyond the source's width. If it can, the comparison must be limited to the columns that are inside the source. Comparing a row does cost a little on images with no repeats, but memcmp-like comparison is cheap next to the fill.

FillRuns checks TSimd::Sse2 and TSimd::Avx2, which today are TvxSimd under skin/draw. Raster code should not depend on the skin layer, so I am moving the class to platform/TSimd.h and updating its users: the mask finder, TvxEffectRows, and the effect tests, including the test that checks TESSEL_SIMD turns the vector paths off.

The tests should compare StretchBlt output with a per-pixel reference built from Sample. They should cover ratios just below and just above 2x, widths that are not multiples of four or eight, clip rectangles that cut runs in the middle and end near the right edge, destinations that start at negative offsets, and sources with repeated equal rows. They should run at all three TESSEL_SIMD levels.